Opening a very large register, such as one with a million animals, makes memory spike while the index is built. The parallel merge briefly holds every entry twice. Large registers should be merged with no higher peak memory, and smaller ones should stay fast.

Today DrainInto falls back to the single-core Drain, which appends each entry with AppendSorted, only when there is one part or no more than one segment, whether from too few entries or from too few threads. Otherwise it merges across up to CmnParallelThreads segments, one per MinEntriesPerThread entries, and that path builds the index's new blocks before the builder's blocks are released. So for a moment both copies exist. At a few hundred thousand entries that is harmless. At a million it roughly doubles the peak memory of the open. The serial Drain gives up each block as soon as it has been taken, so its peak stays near one copy.

Rather than rework the parallel merge to free blocks early, I'm adding a size cap. Above 262144 entries, which the comment puts at about 8 MB, the merge runs on one core. At exactly the limit it stays parallel. A test should check that the index contents are identical just below, at and above the cap. Whether peak memory can be measured in a test still needs a look.